In the Qt dialog, an item can be run with an APN that contains a quote and carriage returns, or with a password the modem cannot take. The text would be put into the AT command line as typed. Running such an item should instead show the operator a message that names the field, and send nothing to the board.

The Qt dialog test for operator messages checks only the message that the worker raises from a sequence. It does not check what happens when a field holds text the item cannot send as shown. An APN like internet"\rAT+CFUN=4\rAT would close the quoted string and start new AT commands on the line. A password with a character such as é probably has no form the modem accepts. The intended behaviour is that the run refuses the value and shows a message naming the field: "APNに制御文字は使えません。" for the APN, and "パスワードに送信できない文字があります。" for the password. The board's command list stays empty.

I am pinning this down in the Qt test beside the existing message case. Item 0 uses the APN and item 9 uses the password. For each case I set the text, run the item, wait for the box, compare its text, close it, and wait for the session to go idle. Last, I assert that no command reached the board. The Windows dialog test gets the same check, using a tab, because a Windows edit keeps a tab but not a CR.